Saving a file should behave like an in-place write, only crash-proof. Today a save through a symlink may replace the link, a file the user may not write may still get replaced, owner and group may be lost, and a power loss may undo the rename.

Today WriteFileWhole writes the bytes to a new file beside the target, flushes it, renames it over the target and keeps only the permission bits. It falls back to writing in place when the directory refuses new files, whether from missing write rights or a read-only file system. Rename needs only directory rights, so it probably replaces a file the user cannot write, turns a symlink into a plain file, and drops owner and group. Nothing flushes the directory, so the new name may not survive a crash. I want each case to act as an open for writing would. I resolve the symlink first. I ask the kernel whether the target is writable rather than reading mode bits myself, so ACLs and read-only mounts are judged too. That check makes the read-only mount case a refusal, so it leaves the fallback list.

The temporary file starts readable by its owner only. It gets the old owner and group where the process may set them, then the old mode, and I flush the directory after the rename. On any failure the temporary file is removed. Hard links still break, and the comment says so. Tests should cover a symlinked target, a read-only target left untouched, the mode being kept, and no leftover file after a failed write.